When the SMSC answers a submit with a throttle, the submit window does not reliably pause. Another submit can still go out after the throttle arrives but before the pause takes effect. A throttle answer should stop new submits at once, and it should be handled promptly rather than waiting for a full batch of answers.

In Complete, each answered record leaves the queue under mu_ and decrements depth_ right there. The throttle state is set only later, in Finish, which runs outside the lock. So there is a window where depth_ already shows free slots and throttled_ is still false, and a submit can slip into the pause. Waiting also counts a throttled answer as just one, so the companion may hold off calling Complete until more answers pile up.

I will move the throttle bookkeeping into a helper called under mu_, in queue order, for each answered record. I will count depth down in a local variable and store it into depth_ once, after the loop. That way any throttle is recorded before the freed slots are visible. Because the helper already holds mu_, it can read added_ directly, and added_snapshot, which took mu_ again, can go. Finish keeps the outcome work. In Waiting, a completed record whose result is kSmppThrottled returns limit, so it counts as a full batch. Tests should check that no submit sees freed depth before throttled_ is set, that Waiting returns limit when a throttle has been answered, and that a success with order at or past throttle_mark_ still clears the throttle when it comes later in queue order.